After an AVI export, the status line only says "AVI file finished.", so the user is not told where the file went. This matters most when a bare name is typed, because that file lands in the program folder. The status should name the full path of the finished file. It should also name the path when the export stops at the size limit or leaves images out. A second problem: cancelling the frame-format choice shows "finished" even though no file was written. That case should say only that the AVI file was not created.

`RunAviJob` hands its `close` lambda a resource id as an unsigned. When `writer.Close()` succeeds and the id is non-zero, it loads that string and puts it on the status line. The normal end passes `kStrAviFinished`, which is a fixed sentence with no path. The size-limit stop passes `kStrAviSizeLimit`, also without a path. When images were left out, the status is `AviLeftOutMessage(...).Text()` alone. Nowhere does the status mention `job.aviPath`, even though the job already knows exactly where it wrote.

In `CreateAvi`, when the codec dialog is not accepted, `SetStatus` is called twice: first "not created", then "finished". The second call overwrites the first, so the user reads "finished" for a file that does not exist. I drop the second call and keep the not-created text, with a short comment saying why.

To carry a path, `close` needs more than a string id. I change it to take a `const std::string&`, where an empty string means "say nothing". That keeps the stop case, which shows its own texts, as `close({})`. I build the sentence once before the loop as `finishedAt`, using `vg::FormatText` on a new resource `kStrAviFinishedAt` with `job.aviPath`. The size-limit status becomes the size-limit text, a space, then `finishedAt`. The left-out status gets `finishedAt` appended the same way. The file exists in both cases, so its location belongs there too. I prefer one formatted sentence over several id-based variants because the path is runtime data that a resource id cannot hold.

A path is only useful if it is the real one. Today `CPvFileDialog::PathName` returns the text as typed, so a bare name like "bare" would be reported as "bare.avi", which tells the user nothing about the folder. I give the dialog a `baseFolder`, which `CreateAvi` sets from `dialog_.ProgramFolder()`. `PathName` then joins any non-empty, non-absolute path onto it, adding a '/' only if the folder lacks a trailing one. The default-extension step runs after the join. Because it looks for a dot only after the last slash, a dot in the base folder's name cannot suppress ".avi". If `baseFolder` is empty, the path is left as typed, so other users of the dialog behave as before. This also means the job writes to the same absolute path it later reports, instead of depending on how a relative path happens to resolve.

Some edge cases need checking. An empty path stays empty. An absolute path starting with '/' is untouched. A path whose missing folders are created by the export should report the full nested path. On a stop, the status must still come only from the stop's own texts. The JPEG export's status is moving to name its folder as well, through `statusText` in `ExportRange`. That is a neighbouring change I should keep consistent in wording.

The tests should pin down several things:
- The finished status reads "The AVI file <path> is finished." with the absolute path.
- A bare name "bare" gives the program folder plus "bare.avi" in the status, and the file actually exists there.
- Cancelling the frame format leaves "The AVI file was not created." and no file.
- The existing missing-folder case reports its full nested path.